When the string lists window opens, each list (accepted and rejected) should start with its first string in view, including the empty string. Today the view can open scrolled away from the top. Also, pressing Show More should leave the view where the user was, with the new strings appearing below it, instead of jumping to the end.

Right now showMore builds the next batch of lines and hands them to appendPlainText on the QPlainTextEdit. Appending carries the text cursor to the end and scrolls the view there. On the first showing, when list.shown is 0, the window should open at the first string, but the cursor ends up at the last one. When the window is too short for all twenty strings, the first string, shown as "" for the empty string, is scrolled out of sight. Each later Show More jumps the same way, to the bottom. That takes the user away from whatever they were reading.

My fix is to read the vertical scroll bar's value before appending and set it back afterwards. On the first showing I also move the cursor to the start, so that a later scroll to the cursor cannot pull the view down again. Saving and restoring the scroll value is enough to hold the view steady, so I don't need to block signals or rebuild the text. The test should use a short and a tall window and check three things on both tabs: which line sits at the top after opening, after Show More, and after scrolling three lines and pressing Show More again. It should also check whether more text lies below.